The summary command reports only which instances kon2gltf cannot place. It does not say why, and it does not show the values behind the failure. Users need each instance's scale factors, angles, offset and mirroring exactly as the file holds them, plus the reason an instance is unplaceable, to diagnose bad files.

Today print_model_summary writes counts, the name kon2x gives its output, and an "unplaced" array. That array comes from a loop over valid_instances that calls node_placement and records the index of each instance it rejects. The reason is dropped, and so are the raw scale and rotation values. JSON cannot carry infinity or NaN, so I will emit every real as a string. Finite values get their shortest exact text from std::to_chars, and the others are spelled "inf", "-inf" and "NaN", the way the drawings spell them. The offset stays integer. "mirrors" is true when the product of the three scale factors is negative.

For the problem text, node_placement only reports success or failure. I will derive the reason afterwards: if all three scales are finite, an angle must be infinite; otherwise a scale is not finite. The unplaced list and the per-instance values can share one loop. The header comment has to describe the new "instance_values" field. Tests should check a mirrored instance from house.kon, and, in an unplaceable corpus file, the unplaced indices together with both problem texts.